The main window decides how each work page behaves (its tab, its button state on connect and in demo, whether "Заводские" applies) through scattered tab and item checks. These should live with each page, so adding a page doesn't mean editing every switch.

Today activePage switches on MainPageC->currentIndex() against kBackupTab and kRelayTab. ConnectButtonClick, openDemoWorkPage, ExecuteButtonClick and openWorkPage each repeat their own branches on tab numbers or on the "Главная" item index (0 for the receiver, 1 for the relay module). These branches decide which buttons to enable and which widget takes focus. The PageController interface already exists, so I'll give each controller its tab, a connected and an openDemo hook, and a hasDefaults flag. activePage then just loops over &backup_ and &relay_ and matches tab() against the current index.

For items I add pageOfItem, mapping 0 to backup_, 1 to relay_ and anything else to nullptr. Callers return early on null, as they did with the old item checks. The factory button takes page->hasDefaults(), which is true only for the relay, so it matches the old item == 1.

One difference needs a test. In demo the relay path used to call Column->enableFactoryButton(true) after enabling the file buttons, and now that call still comes after openDemo, which should be harmless. The backup demo used to call dropRegistrationImage() and now calls drop(). I still need to confirm those are equivalent. Tests should pin down the button states after connect and after demo for each family, and that focus lands on the opened tab's widget.